When the host program's working directory has a long path, loading a material library with LoadMaterialLib misbehaves. The library should still open from the data root, and afterwards the host should be back in the directory it started in. Today a deeply nested working directory can make the load fail or leave the host stranded. Any path the system can report should work.

PushCurrentDirectory saves the current directory into a caller buffer of kDirectoryBufferSize characters, which is 256 today. It then changes to the given directory, or to the data root from GetEngineDataRoot. When the current directory does not fit, it returns false, leaves the buffer empty and the directory unchanged. PopCurrentDirectory does nothing with an empty buffer. So a host sitting in a path longer than 256 characters probably never gets switched to the data root, and "deep.xml" is looked up in the wrong place. I could add a fallback in the loader, but the limit is the real cause, so I'm raising kDirectoryBufferSize to 4096, about PATH_MAX. I also need to check that every caller sizes its buffer from the constant rather than a literal 256.

The test writes a library holding one material, "stone", into the starting directory, which serves as the data root here, and turns material libraries on with config 59. It then builds a nested directory under the fixture's temp path until the path passes 600 characters, and changes into it. It pins down three things: LoadMaterialLib returns true, "stone" is found, and the directory after the load equals the deep path. It restores the original directory before the assertions so a failure cannot leak into later tests.